In the quick help window, the page link is drawn at the end of the anchor item's last line. Its height is fixed at 20 pixels above the item's bottom. With some desktop fonts that last line runs nearly to the right edge, and the link then sits on top of the item's words. The link should stay at the end of the line when there is room for it. When there is not, it should go just below the item.

In CTextWindow::paintEvent, each item is drawn word-wrapped into area, and bottom becomes the bottom of the item's box. For the anchor item, pageLinkTop is always set to bottom - 20, so the link lands on the last wrapped line no matter how long that line is. Drawing text with Qt::TextWordWrap tells me nothing about where the wrapped lines end. So I need to lay the text out myself with a QTextLayout in WordWrap mode, using the same font and area.width(), and read naturalTextWidth of the final line. A small helper in the anonymous namespace, LastLineWidth, does that and rounds the result to an int. Text with no lines returns 0.

The free space is area.width() minus that width. The link fits if its width in headingFont, plus 20 pixels of margin, is at most the free space. The link text comes from quickhelp::kPageLinkText indexed by page_. This assumes the link is drawn in headingFont, which is worth checking where it is painted. If it fits, pageLinkTop stays at bottom - 20. If not, it becomes bottom, just under the item. I also tidy VerdanaFont to return directly. A test should cover three cases: a short last line keeps the link inline, a last line that fills the width drops the link below, and a long word that wraps alone still measures correctly.